The accessors on the transport, connection and served-call types use lowerCamel names such as taken(), transport(), bus(), id(), fd(), events(), path() and setCookie(). The rest of the runtime's methods use PascalCase: Query, Attach, Serve, ProcessAll, SetBusLostHandler. Because of this mix, callers have to remember which convention each class follows, and new code keeps spreading both styles. I want every accessor renamed to the project's PascalCase convention, with every caller updated, including the Qt transport wrapper, the tests, the benchmark and the server application. Behaviour must stay exactly the same.

In this file, ServedCall exposes taken() next to a Take-style method. HandleMemberCall calls binding->object->transport() and checks served.taken() in two places: in the catch path and after the call returns. ExportedObject::Attach and HandleReadDirectly use connection.bus() to register vtables and to match the bus of an incoming message. Nothing is wrong with what these do. The issue is only that these accessors break from the PascalCase used by everything around them, such as Query, ReadDirectlyAfterThisMessage and ReplyWithResult.

The plan is a pure rename. Here that means Taken, Transport and Bus. Across the other sources it also covers Id, Fd, Events, Path and SetCookie, and QtComTransport::Transport. I am not changing any logic. The deferred-reply handling must keep returning 1 whenever the call was taken, both when the member throws and when it returns normally. HandleReadDirectly must still compare each connection's bus pointer against sd_bus_message_get_bus(m). One place does more than rename: the test helper that counted connections by comparing c->kind() == kind now asks c->Is(kind). That probably depends on the Connection type offering Is, which I still need to confirm or add. Sd-bus functions keep their own names. Only our wrappers change.

I considered leaving the old lowercase names as forwarding aliases so the change could land gradually. I decided against it. Aliases would keep both styles alive indefinitely, and every caller is inside the project, so one sweep settles the question. A member named Transport() that returns a DBusTransport& could read oddly next to the type name, but C++ resolves it without trouble in these uses.

Everything else has to change at the same moment. That includes the declarations in the Connection, DBusTransport-owner, SinkExport and QtComTransport headers, plus every use: the connection-point code, the test fixtures, the benchmark server and ServerApplication. A clean build of all targets is the main check, because any caller I miss will fail to compile. The existing bus, peer and remote-connect tests should then pass without changes to their assertions. That shows the deferred replies, vtable registration and connection counting still behave the same.